Stopping a picture decode or memory wait currently surfaces as a thrown "user interrupt" exception, while the picture code is moving to returned results. A stop should be reported as an ordinary failure (error 18, file left unchanged), the same way as the other picture failures.

Right now the stop-check header declares a free function, ThrowStopped, that throws error 18. DecodeBudget::Acquire calls it when stop says so while waiting in line, after taking its ticket out of line_ and notifying changed_. The picture loader and the budget are being changed to return Result values, and a picture failure helper now supplies PictureStopped and PictureRefused. So the throwing helper has no remaining purpose in the budget. Its declaration leaves the stop-check header, and its definition leaves the budget source file. The header comment stops naming BriskoError. It still says a stop gives up with error 18 and leaves the file as it was.

Any other callers of ThrowStopped still need checking. They should probably switch to returning PictureStopped. The dialog converts a failed Result back into a BriskoError itself. A test should pin Acquire returning a failure with code 18 when stop fires mid-wait, with the ticket removed from the line.